Several places decode UTF-8 bytes through the legacy Qt text-codec machinery: reader texts (UTF-8, with Latin-1 as a fallback), string values in configuration documents, and workbook XML, including the quick scan of sheet data. That dependency should go, but every result must stay byte-for-byte the same. That covers how invalid or cut-off sequences are replaced and counted, whether a leading BOM is kept or skipped, and when text counts as clean UTF-8. Otherwise documents would start to read differently, or a different loading path would be chosen. The decoding rules should also be pinned by tests.

Today each caller obtains the UTF-8 codec by MIB 106 and decodes with a QTextCodec::ConverterState. It then reads invalidChars and remainingChars to decide whether the bytes were clean. The reader-text path uses ConvertInvalidToNull without IgnoreHeader, so a leading BOM is consumed, and it falls back to Latin-1 unless both counts are zero. The JSON string parser, decodeXml and utf8Text pass IgnoreHeader, so a BOM survives as U+FEFF. The sheet scan decodes in 64 KiB pieces, keeping the state across pieces, and throws the text away. It only wants to know whether anything was invalid or left over.

I want one shared decoder that reproduces those semantics exactly, not each caller switching to whatever replacement API is at hand. Plain fromUtf8 reports no counts at all. A stateful decoder that only says whether an error happened probably doesn't say how many replacement characters it emitted per bad sequence or what was left unfinished. Callers here branch on "clean", and utf8Text and decodeXml return the replaced text, so the replacement pattern itself has to match. The helper returns the text plus an invalid count and an incomplete count, with a clean() shortcut. A separate validity check lets the sheet scan skip building a string. With a single call, the piecewise loop goes away, along with any concern about a sequence split at a piece boundary.

The rules I have to match are subtle. An invalid sequence yields one replacement per byte it starts on. An overlong C0 AF gives two replacements, E0 80 AF gives three, an encoded surrogate ED A0 80 gives three, and F4 90 80 80 past U+10FFFF gives four. A lone F5 gives one. A lead byte broken off by an ASCII character, as in E2 82 41, gives a replacement for each byte consumed and then the character. A sequence cut off at the end of input is not emitted at all and is counted as incomplete. Noncharacters such as U+FFFE decode normally, and four-byte characters become surrogate pairs. For reader texts, invalid bytes become NUL rather than U+FFFD. Since that path discards the text when it isn't clean, this only matters for fidelity, but I still want it to be expressible.

BOM handling is a per-caller choice. Only the reader-text path skips it, and a BOM that is the whole input then gives an empty string with nothing counted. The sheet scan already strips a BOM itself before validating, so it keeps doing that and hands the rest to the validity check. The combination of an invalid byte followed by a truncated tail has to report both counts, not stop at the first problem.

Beyond the five call sites, the includes change from QTextCodec to the new header. The build probably no longer needs the compatibility module that provides QTextCodec, but that needs a look, since other code may still use it.

The test should be a data table of byte sequences against the exact UTF-16 code units produced, rendered as hex, together with the invalid and incomplete counts, all compared in one string so a failure shows everything at once. A flag selects reader-text mode (BOM skipped, NUL replacement). Each row also checks that the validity function agrees with both counts being zero. The table should cover the cases above: plain ASCII, the multibyte forms, BOM kept and skipped, and each kind of malformed or truncated input.